The store opens anywhere: the first program that touches a machine root quietly creates the folder and an empty database. When something goes wrong, every failure looks the same. A missing root, a damaged page, a permission problem, a full disk or a lock that times out all come back as a null connection or a failed step. Callers then report "no such printer" or "no more items" when the truth is that the store could not be read. I want the store to open only on a root that trvctl init made. Each failure should carry a last-error value that says why, so programs can tell an unreadable store from an empty one. A damaged write-ahead log must never be thrown away silently. Data written by forked children, or by processes that exit, must not go missing.

Right now `OpenLocked` creates `root/spool` and opens `system.db` with `SQLITE_OPEN_CREATE`, so any root path becomes a store. `CreateSchema` runs inside its own `BEGIN IMMEDIATE` and returns only a bool. Every failure path closes and returns nullptr without saying why. On the statement side, `Stmt` sets `failed_` on a failed prepare, bind or step. A `Session` has no way to learn that one of its statements failed, so callers cannot tell a failed query from one that found nothing. After `fork()`, `CloseLocked` parks an inherited connection in `inherited` and leaves it open, for fear of disturbing the parent's files.

Each of these loses information. I want a single mapping from SQLite's result code, plus `sqlite3_system_errno`, to a last-error value. That way CORRUPT/NOTADB become store-damaged, PERM/READONLY/AUTH and a CANTOPEN with EACCES/EPERM become access-denied, any other CANTOPEN becomes ERROR_CANTOPEN, and anything else becomes ERROR_CANTREAD or ERROR_CANTWRITE depending on whether the statement writes. Before SQLite ever runs, a few `stat`/`faccessat` checks on the root and the store file can tell "no machine root" apart from "permission denied". Opening a missing file would otherwise just say CANTOPEN.

I also need a way for a session to see failures. A per-`Stmt` flag is not enough, because a session runs many statements and some reads go through kept rows. So the connection keeps a failure count and the last error. Each `Session` records the count when it starts, and `Failed()`/`Error(otherwise)` compare against that starting count. Every failure point feeds in: `Stmt::NoteFailed`, kept-row reads, `Session::Exec`. The "writing" hint comes from `sqlite3_stmt_readonly` once the statement is prepared. Before that, it comes from whether the statement is a query, or whether the SQL starts with SELECT.

The open path drops CREATE. Unless `making` is set, a missing `reg_keys` table counts as NOTADB, so an empty file is left alone. Under `BEGIN IMMEDIATE` I first check the log. SQLite treats a log with an unknown header as empty, which would silently drop committed transactions. So I read the 32-byte header and check the magic number, the version 3007000, the page size (a power of two from 512 to 65536) and the two checksum words. Because the log check needs to happen inside the write lock, and `MakeStore` needs the schema step for a root that is already open, `CreateSchema` should return the rc and leave the transaction to its callers. Any open that fails sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing, so a store that cannot be read gets no log copied in and none removed.

For fork, keeping the inherited handle open is actually harmful. SQLite keeps one lock record per file per process, so the child's new connection would rely on locks it does not hold. The parent, when it ends, could then decide the store is unused and remove the log the child is writing. I'll close the inherited connection with no checkpoint, which releases only the child's (non-existent) locks. For exit, I register `CloseAtExit` with both `atexit` and `at_quick_exit`. It uses a try-lock, so a thread that still holds the store is left alone. It also runs a TRUNCATE checkpoint first, because two processes exiting together would each see the other and neither would checkpoint on close.

The header needs declarations for `Failed`, `Error`, `NoteFailed`, `Writing`, `CheckStorePages` and `MakeStore`. The message table needs the new error texts. A machine-root module should make the folders and the owner-only store file and call `MakeStore`. Callers that report "not found" probably still need a pass to route through `Error`. Tests should pin down the following:
- a missing root gives TRV_ERROR_NO_MACHINE_ROOT and creates nothing;
- an empty or foreign file is reported as damaged and left unchanged;
- an unreadable store gives access-denied;
- a garbage log header makes the open fail while the log survives;
- a failed read surfaces through `Error` rather than as empty;
- a forked child's writes survive the parent's exit;
- a clean exit leaves an empty log.